When a new row typed on from a sheet's last row is cancelled as the form turns to another sheet, the grid still treats the newest record as the row typed on. Pressing Down on that record then wrongly adds a new row. Down there should just move to the next row.

Today TInpGrid remembers the row typed on in m_typedOnRecord. While the row is still new and unposted, that value is kNewRecord; once the post makes a record, it follows that record. The reset happens through the queued followRecord, hooked to rowsInserted, rowsRemoved and the other model signals. A new row dropped by a cancel, rather than by a post, leaves kNewRecord behind. So when another sheet is shown, the newest record there, one posted earlier and sorted up, probably gets taken for the row typed on. Down on it then appends instead of moving on.

I mean to catch the drop in rowsAboutToBeRemoved, while recordAt can still say which rows are going. If m_typedOnRecord is kNewRecord and the table is no longer in Insert state, I check each row in first..last. If recordAt gives kNewRecord for any of them, I set m_typedOnRecord to kNoRecord. The Insert check matters: a removal while the row is still being typed must not clear it. Checking afterwards in followRecord would be too late, because the row is already gone by then.

A test should cover this path end to end. Post a 650 row, filter to rows below 650, and press Down from the last row to open a new one. Type, cancel, then unfilter. Click the 650 row and press Down: the cursor should land on 700, the table should stay in Browse, and the row count should stay the same.